When a recording is shown in the graph in place of the live history, zooming and panning it does not work as it should. With no live tables attached (for example while the link is closed) the keys, wheel, drag and box do nothing. Even when they do respond, zooming out stops at the live view's widest span, so a long run can never be seen whole again by zooming. The recording's view should move with every gesture whether or not live data exists, and zooming out should reach the whole run read so far. The live view should behave as it does today.

Today `CanMoveView` requires `tables_` to be non-null, along with the graph not being frozen, the plot having width and the plot having height. Every gesture goes through `SetView`, and `SetView` returns early when `CanMoveView` fails. The box release tests `CanMoveView` as well. While a recording is shown, `tables_` is only set once a window pass runs. The header says those passes stop while the link is closed. So a recording opened without a live link cannot be zoomed or panned at all, even though it has rows to show.

The second problem is the span limit. `ZoomedAround`, `PannedBy`, `BoxedView` and `Limited` all clamp the X span to `kMaxViewSamples`. That limit suits the live history. A recording's view is measured in rows, and its first showing is the whole run, which can be wider than that limit. One wheel step out would then shrink the view back to the live maximum. I am giving those helpers a `maxSamples` parameter that defaults to `kMaxViewSamples`, so live callers and other callers keep their behaviour. Here every call passes `MaxViewSpan()`, which returns the recording's whole run while one is shown and the live limit otherwise. I prefer this to raising the global constant, because a larger constant would let the live view zoom out past the history it keeps. It is also better than clamping again after the fact, since `ZoomedAround` keeps the point under the pointer fixed using the already-clamped span.

`CanMoveView` will accept either tables or recording rows. `SetView` will hand recording views to a separate `SetRecordingView` before anything else runs. The recording path has its own redraw and probably its own comparison with the current view, so it should not share the live path's early return or its call to `DrawAgain` against the tables. I still need to check that `SetRecordingView` applies the frozen and plot-size guards itself, since this early return skips `CanMoveView`.

`NoteLayout` dereferences `*tables_` to refresh `liveView_` whenever the view is not zoomed. With a recording drawn and no tables yet, that would dereference null. I am guarding it on `tables_ != nullptr`. The live viewport is only needed when returning to live, and the header says that return shows the live view unzoomed, so skipping the refresh while no tables exist loses nothing.

There are edge cases to consider. A recording that is still filling makes `MaxViewSpan()` grow between gestures. That is fine because each gesture reads it fresh. A run shorter than `kMinViewSamples` gives a maximum below the minimum, so I need to look at how `ClampSpan` orders those two bounds and probably let the minimum win. The one-axis box keeps `dragFrom_` for the other axis before `Limited` runs. `Limited` also needs the recording's maximum, or a Y-only box on a wide run could be clamped back. The pan drag starts from `dragFrom_`, so it should also use the maximum taken at the time of the move.

Tests should cover several cases. With a recording shown and no tables, the arrow keys and wheel must change the view and emit the change. Zooming out from a recording must stop at the run's row count rather than at `kMaxViewSamples`. In live mode the spans must still clamp exactly as before. `NoteLayout` must not touch null tables while a recording is drawn. A test of `Limited` and `ZoomedAround` with an explicit `maxSamples` should confirm that the span and its middle are kept.